When one thread calls Close() on an HTTP requester while another thread is waiting on a reused keep-alive connection, the request can be quietly retried on a brand-new connection. The result is a second connection and possibly a successful response, when the caller asked for the request to stop. Close() from another thread should end the in-flight request with a failure and must not open another connection. The tests for stopping and closing from another thread also poll with hand-rolled sleep loops, and these should use a common wait helper.

Today the Transfer path sets retry_fresh when a send fails or when a receive ends (an error or an orderly EOF) before any byte arrives. This fallback is meant for stale keep-alive connections that the server dropped. Close() from another thread looks the same from inside Transfer. It shuts down the socket, the blocked receive wakes up with no data, and retry_fresh is set. In Close(), closed_by_other_ is also only set after pn::ShutdownBoth, so the owner thread can wake and read the flag before it is true. I'll set closed_by_other_ first and then shut down through socket_.Shutdown(). Every retry_fresh site then also checks !closed_by_other_. On the send path I'll limit the retry to rc == kHttpFail, so other send results such as a stop do not cause a retry.

Those checks go in Transfer itself rather than in the caller that reconnects. The flag is known there, and the error text already depends on closed_by_other_. The genuine stale-connection case, where received_any is 0 and nobody called Close, keeps its retry.

For the test, the server script answers one request, reads a second one on the same connection and holds it. A second script would answer "b" if a new connection were opened. The closer thread waits until two complete GET /f requests have arrived on connection 0, then calls Close(). The test checks that Get returns kHttpFail, that server.accepted() is 1 and that connections_opened() is 1. The first Get must return 1 so the connection is known to be kept. I'm replacing the SleepMs polling loops in the existing stop and close cases with kestra::test::WaitUntil from the shared wait header, which probably bounds the wait instead of spinning forever.